New photo names are picked by checking that nothing exists at a path and writing there later. Another writer can take the same name in between, and a photo could then overwrite someone else's file. A store folder given without a trailing '/' also produces wrong paths, because file names are glued straight onto it. Removing a photo from the browse screen drops only the first entry that holds the path. A photo recorded twice therefore leaves a stale entry behind. I want each new photo to claim its name exclusively, every store folder to end in one '/', and photo removal to follow one rule on every screen.

Today `NewPhotoName` walks m = 1..4000. It calls `NameTaken`, an `lstat` test, on `folder + cell_m + extension` and returns the first bare name with nothing there. The folder is prepended exactly as given. The settings test even states this: "photos" stays "photos", with no '/' added, because names are appended directly. So a store dir without a trailing slash yields paths like "photos1-1-1-1_1.jpg", and "photos//" keeps its double slash. The check and the later write are separate steps, so two writers, or any process, can land on the same name between them. The only protection against overwriting is that the check happened to see nothing.

The fix is to make the check and the claim one operation. I replace the name picker with `ReservePhotoPath`. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, and returns a `PhotoReservation` with the full path and the open `UniqueFd`. O_EXCL already fails with EEXIST on a file, a folder or a link, dangling or not, so `NameTaken` can go. Any errno other than EEXIST stops the search and is recorded in `Error`. That way a missing folder gives ENOENT and a plain file used as the folder gives ENOTDIR, instead of 4000 futile attempts. With every name taken, there is no path and `Error` is 0, so callers can tell "full" from "unusable". I considered keeping the stat check and relying on a later O_EXCL at write time. Returning the open descriptor is simpler, and the name is then really held.

Callers sometimes cannot use the reserved file. The write may fail, or the camera wants to save under the name itself. For those cases `DiscardReservation` unlinks the path, but only if `lstat` of the path matches the device and inode of our fd. If someone renamed another file onto the name meanwhile, that file stays. After a discard, the reservation is empty.

To fix the path joining, `CanonicalFolder` trims all trailing slashes and adds exactly one. "//" becomes "/", and the empty string stays empty so a relative file name is unaffected. The store-dir setting should go through it too. "photos" and "photos//" then both resolve to "photos/", and missing folders and plain files still fall back to the default.

Photo removal is currently written inline in `BrowseForm::DeletePhoto` and probably duplicated on the main screen. That loop stops at the first key that matches. I move it into `RemoveCellPhoto`. It collects every key that `ClassifyKey` reports as a photo key and whose value equals the path, memo and notes excluded. It deletes the file first through `DeletePhotoFile`, where unlink succeeding or ENOENT counts as done. Only then does it drop all those keys and their t_ notes. If the file cannot be deleted, the result is NotDeleted with the errno and the ini stays untouched. The UI can then tell the user why, via strerror. Erasing a cell should follow the same rules: delete every photo named by a photo key, including duplicates and missing files, leave files merely named by the memo alone, then drop the section. The other callers of the old name function need updating to the reservation API, and that still needs a look.

The tests should pin down several things. The canonical folder table. Exclusive reservation that skips existing files, folders and both kinds of link. Per-extension numbering, and a second reservation in a row getting a new number. A zero-size regular file with mode 0640 under umask 027. No dangling link target ever created. The ENOENT and ENOTDIR errors, and Error 0 when all names are full. Discard sparing a swapped-in file. The removal table, where "T_x" counts as a photo key but memo and notes alone do not. An undeletable folder keeping its entries. EraseCell keeping other sections.